Several test fixtures each repeat the same steps to set up documents: write a scripted document whose content is its tags, then index it in the catalog with those tags as keywords. Two fixtures also repeat the loop that names the documents doc1.pdf, doc2.pdf and so on in a folder. Each copy can drift from the others. The scripted-documents test support should offer this setup once, so every fixture builds indexed documents the same way.

Today the Organize fixtures in two test files each loop over tagsOfDocuments. For each entry they build a path doc<i+1>.pdf in the temp dir, write the tag text with testing_support::WriteText, fill a formats::Info with Keywords set to the tags, and call catalog.AddFileToCatalog. The Library fixture writes a single named file and indexes it, but only when the file is indexed. In the scripted-document model a file's whole content is its tag text, so this helper header is where the pairing of content and keywords belongs. I'll add two inline helpers there. The first writes one file and indexes it. The second, built on the first, creates the numbered documents in a TempDir and returns their paths in order, because the callers pass those paths straight to documents.Show.

Splitting it into two functions keeps Library's unindexed case simple: it still just writes the file. The header now needs catalog.h and <vector>. Numbering starts at 1, and an empty list returns no paths. One fixture relies on that: with no documents, a pool drop produces no run. The existing tests are enough to cover the helpers, as long as Path(i) still points at doc<i+1>.pdf and the index still reports the given tags for each file.